When only the frequency of a high-shelf filter is modulated per sample, the coefficients are rebuilt each time with fresh powers and a square root of the unchanged gain and slope. That wastes CPU on audio-rate frequency sweeps. Gain- and slope-only terms should be recomputed only when gain or slope actually change.

Today highshelf_cook::coefficients takes the slope and gain as doubles and calls shelf::make(slope, gain, sin_w). That does two std::pow calls and a std::sqrt, then multiplies by sin_w, so beta is already tied to the frequency. The core reruns Design::make whenever any parameter's bits change. A sweep that only moves p[0] therefore redoes all the gain and slope work on every sample.

I'll split shelf so that it keeps a and the root without sin_w, and beta becomes sin_w * s.root inside the cook. The cook then receives the whole parameter array plus a per-instance terms object, and it caches the shelf keyed on the bit patterns of p[1] and p[2]. Because the key is bitwise, -0 and 0 count as different values, as do different NaN payloads. That is harmless, since it only causes an extra recompute. The first call must always make the value, so the made flag has to start out false. That relies on core being zero-initialised, which I still need to check. The cookbook signature changes, so lowpass, bandpass and the other cooks also need a no-op terms type. A test should sweep only the frequency and confirm the output matches the old coefficients, then change the gain mid-sweep and confirm the filter picks it up.